When a fetched number doesn't fit its integer field, reads still report success and hand the caller a made-up 0. This happens with a double sum that an older SQLite file holds in an integer column. A stored 16-bit value beyond range is even silently wrapped. Such reads should fail with the overflow code and leave the caller's field untouched, so no run carries on with invented numbers.

Today ZahlLesen calls EinzelnLesen, copies through Ausgabe::ganz when that succeeds, and then returns the status of EinzelnLesen. When the value is out of range, feld puts 0 into the field and sets kGanzzahlUeberlauf in the status area, but the read itself still returns 0. The Rahmen test even pins this down: it expects status 0 and wert 0. The 16-bit kurz path is worse, because it casts through uint16_t to int16_t, so a stored 40000 comes back as a wrapped value. I want the copy to remember its own failure. That way ZahlLesen can copy into a local, return the overflow code, and assign wert only on success, so wert stays 5 in the test. Only checking the status area afterwards would be unreliable, because an earlier failure may already sit there.

The same rule has to hold for generated reads. Db_Kopieren should turn a copy failure into the read's status and apply the failure rule. The status area should still record the first error, so that ersterFehler stays kGanzzahlUeberlauf. Tests should cover the sum case and a MelFnr beyond 16 bits, read both by key and by cursor.